The X11 test harness can't tell us where a window sits on screen or what colour a screen point shows. So there is no test that the panel's rounded corners reveal what lies beneath them. The tray-window test also has to parse xdotool's --shell output just to compare frames. I want the session helper to answer both questions directly, so these tests can check geometry and corner transparency.

Right now XSession has isViewable and values for windows, but nothing that gives geometry or pixels. The application test works around this with a shellGeometry parser over xdotool's getdisplaygeometry and getwindowgeometry output, and it defaults missing keys to 0. I'll add two queries to XSession. frame(window) takes the size from xcb_get_geometry and the position from xcb_translate_coordinates to root_, because get_geometry's x/y are relative to the parent. A reparenting window manager like openbox would otherwise give a wrong origin. For root itself the translation is 0,0, so frame(root()) is the screen, and that replaces the xdotool display query. If either reply is null, the result is an empty QRect.

pixel(point) does a 1×1 Z_PIXMAP xcb_get_image on root. It reads the first 32-bit word and masks it to 0xFFFFFF, which probably assumes a 24/32-bit depth. A failed reply gives 0. The header needs a public root() accessor and QRect included. The panel test should set the root to a solid colour with xsetroot and assert that the panel frame's top-left pixel equals it, since nothing composites here. The old parser then goes away.